Every FromXML reader (shooters, emitters, influences, counters, placers, particle system, particle template) repeats the same opening: find the top-level element, then reject the document if its type word names another class. The copies drift apart. One shared entry check should give all readers the same behaviour.

Today ZrSingleShooter::FromXML looks up the "Shooter"/"SingleShooter" node and calls FindElem on its name, returning 0 if that fails. It then builds a Reader and, if in.Find() succeeds and the child data differs from layout.typeWord, returns 0 again. If no type child is found it carries on, so a missing type word is tolerated. The other readers copy these lines almost word for word. ZrCounter and ZrPlacer compare against the typeName or tag argument rather than the node's typeWord, and the two that have no type word skip the Find step. I want this logic in one method on Reader, because it needs the reader's node and document and must move the reader's child cursor past the type word so that the following Read calls line up.

The method has to check typeWord for nullptr first and not call Find in that case. If it did, the particle system and particle template readers would lose their first real child. Counter and placer will then compare against the node's typeWord, so I still need to check that it matches the names passed in. Every FromXML listed above switches to this call. A test should confirm that a wrong root is rejected, a mismatched type word is rejected, and a missing type word is still accepted. It should also confirm that the first field after entering, such as m_fSpeedStart or m_fSizeStart, is read correctly.